The PNG attack test that checks a huge declared image size is refused before its pixel memory is taken does not fit our AddressSanitizer build. It watches allocations by replacing the global operator new, and the sanitizer runtime already supplies its own. The test should run under the sanitizer, with leak checking, as well as in a plain build, and watch allocations in both. As written, the check would also pass if the watch never saw anything. It should prove that the watch really catches a large allocation when a valid image is accepted.

Today the test file defines its own operator new and two operator deletes on top of malloc and free. A pragma silences the mismatched-new-delete warning. While g_tracking is set, each request raises g_largest by a compare-exchange loop. The huge-size test then expects g_largest to stay below 1 << 20. Under AddressSanitizer the runtime brings its own operator new and delete to track allocations. Laying ours over them is probably fragile and may hide what the sanitizer should see. Also, nothing checks that the watch works at all. If our operator new were never reached, g_largest would stay 0 and the test would still pass.

I will keep the replacement for plain builds and choose by __SANITIZE_ADDRESS__. Under the sanitizer I will install a malloc hook through __sanitizer_install_malloc_and_free_hooks. g++ ships no header for it, so I declare it myself. A namespace-scope constant holds its return value, which installs the hook during static initialisation, before any test runs. The free hook does nothing. The counting moves into one helper, NoteAllocation, used by both paths. It only touches atomics and never allocates, which matters because it runs inside the allocator. The hook sees every malloc as well as every operator new. "Largest single allocation" is the right meaning anyway. The decoder's pixel buffer is a std::vector, so in the plain build the operator new path still covers it. __SANITIZE_ADDRESS__ is the g++ spelling. A clang sanitizer build probably falls into the replacement path and still needs a look.

For the positive check, the test decodes an accepted 600 by 600 RGBA image with tracking on. It expects g_largest to be at least 600 * 600 * 4. That is above the 1 << 20 limit used for the refused images, so the two checks together show the watch can tell a real pixel buffer from the small requests made on refusal. Decoding must return PngStatus::Ok. g_largest is reset and tracking is turned on and off around that one decode.

Leak checking also affects another test. The offscreen-screen test resets its Screen and Platform. That probably unloads the GL driver, and then the leak checker cannot tell the driver's leaks from ours. So that test will release both into function-local statics that last until the process ends.